Two hash indexes in the importer each carry their own hand-written linear-probing loop: the group table used when pairing records, and the first-line index in the record list. Both loops compute a mask, stop at an empty slot and skip past colliding entries. Any fix or tuning to the probing scheme has to be made in every copy, and the copies can drift apart. I want one shared open-addressing table that both indexes use. Lookups, insertions, growth and record pairing must behave exactly as they do today.

Today `Pairing` keeps `table_` as a plain vector of group ids, with `kNone` marking an empty slot. `findGroup` walks from `hash & mask` until it reaches `kNone` or a group whose hash and content match. `insert` walks to the first `kNone` and writes the id there. `RecordList` repeats the same pattern twice: in `insert` and in `findByFirstLine`. Each copy recomputes the mask and decides for itself what "empty" means. I will pull this into a shared `ProbeTable<Slot>` in its own header. Its `probe(hash, match)` returns a reference to either the matching slot or the first empty one, and `reset(size)` clears the table. I chose a reference return over separate find and insert calls because `RecordList::insert` needs the exact slot it stopped at, whether it matched or was empty, and a single walk avoids probing twice.

The table recognises an empty slot by comparing it with a default-constructed one. So each slot type needs a defaulted `operator==`, and its default must be the empty sentinel. For `Pairing` I wrap the id in a `GroupSlot` whose default is `kNone`. When no group matches, `findGroup` then returns the empty slot's `.id`, which is still `kNone`. For `RecordList::Slot`, the default has position `kEmpty`. A real entry can never equal that, because positions stay below `kMaxRecords`, which the static_assert keeps at most `kEmpty`. `Pairing::insert` passes a predicate that never matches, so it always lands on a free slot.

Probing only ends if a free slot always exists and the size is a power of two. The 64-then-doubling growth and the half-full rebuild keep both true, and `findGroup` keeps its early return for an empty table. Tests should cover missing keys returning `kNone` or nullptr, colliding hashes with different contents, lookups after a growth rebuild, and same-first-line chains.